When a process holding keyboard or pointer locks forks, the child ends up with a copy of the lock object. If the child checks, releases or destroys the locks, it acts on the parent's X connection and can end or disturb the parent's grabs, or get stuck. A forked child should leave the parent's locks alone, so the parent keeps input locked until it lets go or exits.

Every entry point of InputGrab (the destructor, lock, unlock and isLocked) calls forgetBrokenConnection under the mutex. It drops connection_ and clears held_ only when the server has closed the connection. After fork, though, connection_ still points at the parent's GrabConnection and held_ still says the devices are held. So the child's destructor calls connection_->ungrab on the parent's socket. Resetting the unique_ptr would run the GrabConnection destructor, which probably stops and joins the drain_ thread and disconnects from xcb. The child has no such thread, and a disconnect there would probably shut down the socket it shares with the parent.

I will record the pid in GrabConnection when it is built and add ownedByThisProcess. The check, renamed forgetLostConnection because it now covers more than a broken link, tests ownership before broken(). In a child it releases the pointer without destroying the object and clears held_. Leaking that one object on purpose is the only way to avoid both talking to the server and waiting on the thread. After this, isLocked in the child reports false, and a later lock there probably opens its own connection, which still needs a look. The header declaration changes with the rename. A test should fork from a holding process and check that input stays blocked while the parent lives, then comes back once the holder is killed.